The command-line tool's project commands (check, fmt, download, compare, monitor, compile, info) and the lib command all fall back to the current directory when --dir is not given. That works only if the user happens to run the tool inside a library. Run from elsewhere, the library is missing or the wrong one. The wanted default follows the program: a project uses the library in its own directory when that directory holds one. Otherwise it uses the user's workspace in ~/.local/share/quorix/workspace, which is seeded from the installed standard library and demo on first use. The help texts must describe this default accurately.

Every project command loads its library through loadProject, and lib loads one on its own. Today the shared header and each command's help text say that --dir defaults to the current directory. So "quorix-cli check some/dir/project" run from a home directory either finds no Modules.def or picks up an unrelated one. Compile also writes work.tqp into that current directory, which can leave stray files in whatever directory the user is standing in.

The need is a default that tracks where the project actually lives, and that falls back to something always present. For project commands the natural anchor is the project file's own directory. If it holds a Modules.def, that is the library the project was made against. If it does not, the fallback is the user's workspace. I plan to route that through a workspace helper (TWorkspace, as the header comment will name it). It creates ~/.local/share/quorix/workspace on first use as a copy of the installed standard library and demo. Making the user's workspace the start directory, rather than the installed standard library's own directory, matters because compile writes work.tqp into the start directory. The help for compile says so explicitly: the work file goes to the workspace when the library is the installed standard one.

The lib command has no project file, so its anchor stays the current directory. But it counts only when that directory actually holds a library, meaning a Modules.def. Otherwise lib also falls back to the workspace. I considered keeping the current directory as the default and only adding a workspace fallback, but that breaks the case where the project sits next to its library and the user runs from elsewhere. Anchoring on the project file is what users expect.

An ordering consequence follows. Choosing the default library now requires knowing the project's directory, so the project file has to be opened first. A project file that cannot be read should report its own error before any library is read, and the loadProject comment should state that. Otherwise a bad path would surface as a confusing library error, or worse, trigger the workspace creation for nothing. When --dir is given explicitly, nothing changes: LIBDIR is both the library and the start directory.

In this file the edit is purely to help texts. The lib, check, fmt, download, compare, monitor, compile and info entries each describe the new default. Info's text currently repeats "default the current directory". I will shorten it to "chosen as there", pointing to compile's description, so the wording lives in one place. The actual selection logic sits in the shared loading code and the workspace helper. That code still needs a look to make sure every command goes through it, and that none, such as lib, loads the library separately with the old default.

Tests should pin down several cases. A project in a directory with Modules.def loads that library regardless of the current directory. A project in a directory without one loads the workspace library and writes work.tqp into the workspace on compile. A missing workspace gets created from the installed copy, and an existing one is not overwritten. An unreadable project file yields its own error with no library read. Explicit --dir still wins. For lib, running inside a library directory versus outside one should select the current directory and the workspace respectively.